When a move of forms into the quota loses both the server's answer and the follow-up check, the copies stay usable on this PC. The server may already hold them in the quota, so until the next connection settles it the same copies can count on both sides and be used twice. Instead, such copies should be unavailable on this PC until the server's list decides. If the server took them, they stay in the quota. If it did not, they come back to the PC. The message to the user should say this plainly.

Today, in TransferInsKontingent, when the check was not asked or the record is still among the unresolved entries, the code only sets m_moveFailure. That message tells the user the forms stay on this PC until the next connection. Nothing is booked, so PCCount keeps the copies while the server may already count them in its quota. I want the opposite default: taking them off early can leave copies missing for a while, but never on both sides.

I'll add a private helper, bookAhead. Through CopyBooking::Book on the list that CopyBooking::listOf(privateMode) picks, it subtracts record.Copies from PCCount and adds them to QuotaCount. It refreshes the surface's Kontingent counter when the form is the current one. It catches platform::RuntimeError with a critical MsgBox and returns false. The order matters. First TransferRecords::MarkBookedAhead must persist the flag, and only if that write succeeds may I book. Otherwise a crash could leave copies gone with no record saying they must come back. The message depends on the result. If both steps succeed, the user hears the forms are not available on this PC until then. If not, the sentence about where they sit is dropped, since the old promise that they stay on this PC is no longer reliable either. The later check-positive and check-negative branches stay as they are.

Settling needs a matching path in TransferResolution::Run. A booked-ahead record that the server applied is simply removed. One it did not apply is booked back, adding to PCCount and clamping QuotaCount at zero. An undecidable record waits. The Record struct and store also need the new flag, persisted on disk.

Tests should cover the fault where the answer and the check are both dropped, with the move applied and with it not applied. The tests should assert that the own count minus 2 plus the server quota is at most 4 before resolution and exactly 4 after. They should check that the message contains "nicht zur Verfügung". They should also check that local checks on the flag never drop a record based on the count alone.